When the desktop's "reduce animation" preference is on, the UI still plays full-length view animations, so screen changes still slide. With that preference set, animations should stay but run much shorter. Screens should change with a brief fade or move instead of a slide, and completion callbacks should arrive correspondingly sooner.

Today ViewAnimator::commit stamps each block with its start time. The only adjustment to the duration comes from m_enabled: a disabled animator forces the duration to 0, and otherwise the block keeps whatever it was given. I want a separate reduced-motion state on the animator, with a getter and setter next to enabled() and a fixed scale of 0.2. When it is on and the animator is enabled, commit multiplies the block's duration by that scale. I put the scaling at commit time, before the transition-view check, so the shortened duration feeds everything downstream, including the duration > 0 test for setting up view->m_animation and, probably, the did-stop timing. I keep this separate from disabling rather than reusing m_enabled, because the preference should still show motion, just less of it.

There are some edge cases. A disabled animator still forces zero whatever the reduced flag says. A zero duration stays zero after scaling. reset() has to clear the new flag back to false alongside m_enabled, or the state leaks between uses. Whoever reads the desktop preference and calls the setter still needs wiring elsewhere. A test should check that a committed block lasts 0.2 of its requested duration with the flag on, stays at 0 when disabled, and returns to normal after reset().